The damaged-file tests only cover a run with an operator at the console. A run without an operator, with answers taken from a profile and nothing on its input, gets no such coverage. Against the same damaged files, that run should never stop to wait for input. It should finish by itself, leave everything outside the 2018 tree untouched, and record every error in its report, or on standard error when the error comes before any copying. Its exit code should match the report: 0 when the report is clean and 1 when it shows errors.

The parametrised DamagedFile suite damages one file per case, either in the old root or next to the program binary for "bin/" paths. It then checks that an attended run goes on and changes nothing outside the 2018 tree. The session can now run unattended: the Session constructor takes a without-operator flag, which swaps in an AutoOperator fed by UnattendedAnswers and a progress display on standard output. Errors in that mode go through report_run_error, which flattens the dialogue text and writes it to stderr prefixed "vx17-18: ". None of this is tested against damage yet, and a hidden prompt would make an unattended run hang.

I'll add a second test over the same parameters rather than extend the existing one, so each mode fails on its own. It applies the same damage. For cases with c.convert it writes a small profile, "[OPCJE]\nSTANDARD_ZNAKOW=1\n", and hands it to s_.unattended, which probably needs to grow in the fixture and return exit_code, output and errors. The first checks run for every case: no sanitizer text on stderr, and nothing outside the 2018 tree changed. A case with stops_at_start == 3 refuses its roots before anything is written, so I expect exit code 2 and c.message on stderr, and stop there.

Every other case must exit with 0 or 1. The report's location is printed on standard output as a line beginning "Raport: ", so I need a small helper that finds that line, after a newline, and returns the rest of it. An empty result means no report was announced, and that is a failure. If the case carries a message, the report must contain it.

The exit code has to agree with the report. I treat the report as clean only if it says "Firmy przeniesione z błędami: 0" and "Firmy pominięte: 0", both with CRLF, and contains neither a "  Błędy:" section nor any ": błąd: ". Clean must mean 0 and anything else 1. This ties the exit code to what the report says instead of hardcoding a code per case, so a new damage case needs no extra expectations.